The text edit box tests do not check what happens when a box is drawn but does not have the focus. A line feed typed then should leave the box's text alone and stay in the key queue for other widgets. Without a test, a regression here could go unnoticed.

The wrapping test in the TextEdit suite checks how lines break and how the cursor moves between them. Nothing checks that a drawn box without the focus stays out of typed input. That case matters for line feeds: a box that took them without the focus would change its own text and keep the key from whatever should get it. I add the check to the end of the existing test. I reuse its surface and the test_support INPUT_DRIVER rather than write a new fixture.

The check builds a box holding "ab" and draws it, because an undrawn box probably ignores keys anyway and would prove nothing. It never gives the box the focus. It then feeds key 0xFF0D with character '\n' and calls process(). Two things have to hold: get_text() still returns "ab", and key_queue.pop_char() returns the line feed, so the key is left on the queue unconsumed.